When a component expects another object of the same program, the spare server process for that next object starts right away, on the calling thread. Starting a process holds that thread for milliseconds, so frames just sent to the current object's server wait behind it, and in the download queue the next row is delayed. The spare should start only once the object's own server has answered, so nothing it just sent is held back.

Today expectAnother() on an out-of-process component probably starts the spare at once. That is cheap on paper but blocks the thread at the worst moment: the first frames to the freshly created server are queued and not yet flushed. I mean to defer the spare's start until the server's first answer arrives. Starting it on a timer or a worker thread are the other options, but tying it to the answer guarantees the frames already went out and keeps the process start on the component's own thread. An edge case is an object that never answers; then no spare starts, which is acceptable since the next object would fail anyway.

The test records the child pids of this process before and after calling expectAnother() and expects no new one. An ended child that has not been reaped yet may vanish in between, so I compare set differences rather than equality. For that the test support needs a plain list of child pids, unreaped ones included, which I split out of childCommandLines. After answers(*first) succeeds, a spare must appear that is neither one of the servers running before nor first's own.